After switching hints on or off from the main menu, the "show protocol" menu item (aShowProt) is expected to be greyed out. It should stay available, because toggling hints has nothing to do with viewing the protocol.

The main menu test triggers the Hinweisendern1 action and waits until exactly one kNotifyShowHints notification has been handled in order. It then pins aShowProt as disabled and resetVuPeak as enabled. So today the test treats a disabled protocol item as correct after a hints toggle. Probably the enable state of aShowProt follows some other state at that point. That state may be the run or measurement status, or it may simply be a leftover from how the form starts. That is not the hint setting itself. Where the enable state is actually decided still needs a look.

The wanted behaviour is that the hint toggle leaves aShowProt usable. I flip that assertion to expect it enabled and keep the resetVuPeak check as it is. I also keep the ordered-handling check, so the test still proves the hint notification went through before the menu state is read. If the production code does not yet keep aShowProt enabled here, this assertion will fail and show where it needs adjusting. The test should fix the state right after a hints toggle, not broaden it to other menu sequences.